Today the code that builds and parses macOS networksetup commands lives inside SystemProxyManager. The manager therefore mixes platform-neutral proxy bookkeeping with macOS details such as command construction, snapshot reading and macOS-specific user messages. A desktop (non-macOS) proxy path is wanted next to the macOS one, so the networksetup specifics should sit in their own backend. The manager should stay generic, and its messages should say "system proxy" rather than "macOS".

Right now SystemProxyManager owns the static helpers applyCommands, restoreCommands, readSnapshot and helperUnavailablePrefix. The test for networksetup command lines includes SystemProxyManager.h only to reach those statics. That couples the pure command-line expectations to the manager, even though the expectations are just networksetup verbs: -setautoproxystate, -setwebproxy with 127.0.0.1 and the port, the state toggles, -setproxybypassdomains "Empty", and so on. Adding a second platform path would mean the manager grows another set of branches. I would rather move everything that speaks networksetup into NetworkSetupProxyBackend. That includes running the tool with a timeout, the pointsAtUs and confirmed checks, appendEndpoint, and the snapshot file read. The manager then drives whichever backend applies.

In this output-parsing test only the include and the two call sites change: NetworkSetupProxyBackend::applyCommands and ::restoreCommands. The expected lines should stay identical, because the command construction is moved rather than rewritten. That is exactly what the test should continue to pin down, including the case where a socks endpoint has a host but port 0 and so gets only a state line.

Other things have to move along with it. The manager tests reference the prefix and readSnapshot through the backend. The user-facing strings drop "macOS" ("系统没有确认全部代理设置。", and the recovery log line). The benchmark's private wait and median helpers go into shared bench support so a desktop backend bench can reuse them.